When a fillable S-21 11/23 form is refused, the fill and the detailed card-layout reader explain it in two separate sets of messages. The fill's messages cover only a few cases (not a PDF, protected, not fillable, a missing or wrong field, no font, unreadable) and cannot say why. A damaged file, a field that is its own ancestor, a form past a size limit, a form with no page, or the font files tried all get a vague answer or none. Both places should give the same precise, translatable reason, so a user knows what is wrong with the file and what to try next.

Today the text IDs keep two parallel vocabularies. FILL_FORM_NOT_PDF through FILL_FORM_UNREADABLE (237–243) are whole sentences with "%1" for the file and "%2" for a field's name. formProblemText picks one by switching over FormProblem. The layout reader has its own block, starting at FORM_LAYOUT_REASON_BASE = 1464, with one reason per FormLayoutError from Unreadable on. The two blocks say much the same thing in different words. Neither can carry the qpdf complaint, the limit that was passed, or the fonts that were tried, because those are not single field names.

I want one verdict for a refused form, with its problem, field, fault, limit and detail, and one text for it that both callers use. The reasons move to a new range. FORM_REFUSAL_UNREADABLE through FORM_REFUSAL_NO_FONT (1480–1487) take %1 as the complaint, the field, the limit or the fonts. FILL_FORM_FAILED (1488) is the fill message's first line, with %1 the file. FORM_FIELD_FAULT_BASE (1490) indexes by FieldFault, and FORM_LIMIT_TEXT_BASE (1495) indexes by FormLimit. The fault and limit phrases stay separate texts so they can be plugged into the reason rather than multiplied into one sentence per combination. formProblemText then shrinks to the first line plus the shared refusal text. CannotWrite is still the exception and keeps WRITE_FAILED_TEXT with the file name.

I could have kept the fill's sentences and added more of them, but then the layout message would still disagree with the fill. With the shared verdict, the layout's own reasons only need the cases the fill never meets. FORM_LAYOUT_REASON_BASE therefore moves to 1468, covering FormLayoutError from MissingField on, up to FORM_LAYOUT_UNCHANGED at 1471. I still need to check that FormLayoutError's order matches those three slots and that the layout code indexes by the offset from MissingField.

Several things go with this. The translation catalogues have to drop 237–243 and the old reason texts at 1464–1467, and they need entries for 1480–1488 and the fault and limit ranges. FieldFault has four values, so 1490–1493 are used, and FormLimit's five fill 1495–1499. Any code still naming the removed constants or the old FormProblem values (NotFillable, MissingField, WrongField) stops compiling, which is what I want. The built-in English fallback, formRefusalMessage, has to stay in step with the translated texts. In it, Unreadable falls back to "cannot be read" when readProblem gives nothing, and NoFont says "none" when no files were tried.

The test should push hostile forms through the fill. That means a missing or wrong-kind field, a field loop, a file grown past the size limit, and a broken font alone or ahead of the usual ones. For each, the test checks the problem, the field and the FieldFault or FormLimit. Where a form is accepted, the filled file's appearances must be free of nan or inf, with a sane BBox and no qpdf warnings.